When a device label or an alert text holds characters that XML 1.0 does not allow, such as control bytes, the document sent to the host is not well-formed. A standard XML reader then rejects the whole message. Every document should parse whatever the message holds. Each disallowed character should arrive as U+FFFD, and an attribute whose name is not an XML name should be dropped. Native events such as label changes and alerts should show this replacement end to end.

The host document is written by hand, not by the DOM, so that the layout and the attribute order stay fixed. Its escaping covers &, <, " and line breaks and tabs as character references. It does nothing about control characters below 0x20 other than tab, LF and CR. It also does nothing about U+FFFE/U+FFFF, lone surrogates or NUL, and nothing stops an attribute name that is empty, starts with a digit or contains spaces or quotes. A device label with \x01 therefore produces bytes that a conforming reader refuses. I am keeping the hand-written writer rather than switching to a stream writer, because the fixed byte layout is the reason it exists. The writer itself will swap each disallowed code unit, or each unpaired surrogate, for U+FFFD and skip bad names. Valid pairs, tab, LF, CR, 0x7F and an existing U+FFFD pass through unchanged.

The writer's header comment needs to state the well-formedness promise. In the writer tests I want a case that feeds awkward values and names through hostMessageBytes. That case checks the result with QXmlStreamReader and with the link's own readers, receivedCommands and commandsOf. In this native-event table I am pinning the user-visible effect. A label "A\x01B\x1f" should become A, U+FFFD, B, U+FFFD, and an alert measure containing \x0b should arrive with U+FFFD in its str field while the other alert fields stay as before.